The comments in the runner's stop machinery overstate what the code guarantees, and this misleads anyone reasoning about deadlocks and shutdown. The uploader's thread mutex can be held while the uploader is joined by the worker's own clean-up, not only by a waiting stop. A cancellation's task stop holds the task lock for longer than "a moment". A stop called from model code can give its pick up to another stop. The comments should describe these waits and guarantees exactly, and nothing more.

I want these comments to promise only what the code does. The TaskPassTurn note says the uploader's thread mutex is held only by a waiting stop of the same task, for at most 10 s. The worker's own clean-up of that task can also hold that mutex while it joins the uploader, so I name it too. I also make the bound "up to 10 s each": two holders can queue, so the total wait is not a single 10 s. In start(), the cancellation's task stop keeps the task lock while it kills and collects the child and then cleans up without waiting. So "holds a moment" becomes "a bounded while", and I spell out what fills that while. start() still never waits for itself through it.

In stop(), the text says tasks are picked again until a pick finds none. From model code, the stop can instead hand a pick to a waiting stop that is already at work, so I add that exception. The header has the same kind of overclaim: "stopped by no stop" is too broad, because a later stop may still come. I reword it as "none of the stops begun so far", and I say a real task "does not" start that late rather than "cannot". None of this changes behaviour, so no test has to change. Still, a test that a model-code stop returns while another stop keeps picking would help keep the wording honest.